When `--frame-check` pairs a camera bus with a video device through `--video`, a path that is a plain file, or a node that cannot capture, is accepted. Every camera on that station then fails later. Such pairings should be refused up front with a clear reason, before anything is written.

FrameCheckOf already rejects a `--video` pairing whose bus is not a camera of this run, and a camera bus that has no video device at all. It never checks the device itself. A station pointed at an ordinary file, or at a V4L2 node that answers QUERYCAP without capture, passes validation, and each camera then fails one by one once work has started. I add a second loop over setup.video that runs after the bus check and before the check for missing devices. It asks video::RefusedAsCaptureDevice for a reason and returns it in the same "--video bus=device: why" form. The "sim" device is not a real node, so it is skipped.

I do this here, rather than letting the capture back end fail at open time, because this step runs before anything is written. The back end's node probing is being reworked at the same time around a plain open and QUERYCAP, so the refusal test should probably share that logic instead of duplicating it. Tests should pin down a few cases. A regular file must be refused with its path in the message. "sim" must pass. A valid device should pass this loop and reach the later checks unchanged.